Today the crash buffer learns that a grouped save is stored only at the commit itself, with no information about where that commit will become visible. We want the buffer to be told, as the save joins the transaction that will store it, the commit's mark. That way it can keep the log until the mark shows the commit, rather than dropping it at an untracked moment.

Right now the DB storage's grouped `saveLog` hands a no-argument `StoredNotice` through `storeLog` into `executeGroupedWriteUsingBlock`. That notice fires at commit time, and the channel unit uses it to call `channelUnitDidStoreLog`. The base class's default saveLog calls the notice after a successful synchronous save. The notice carries nothing, so the crash buffer cannot tie its drop to a point that a later reader can check.

I'm replacing it with `JoinNotice`, which takes a `const TLCommitMark&` and is called when the save enters the transaction, before the mark shows the commit. In this file that is only a rename of the parameter that is threaded into `executeGroupedWriteUsingBlock`. That helper probably has to change so it passes the mark of the open group and calls the notice at join time, and it needs a look. The default synchronous path no longer calls any notice, because it has no mark to give. The alone path in the channel unit likewise just answers `saved`. A test should pin down that the notice gets the group's mark before that mark reports the commit, and that it fires once per grouped save.